The volume seams of the engine and the replacer are now a single bundle of queries, where each empty query falls back to reading the real volume. The test support header still builds only single free-space and block-size queries. Tests need a short way to fill that bundle with a faked free space, and optionally a faked block size, while the rest of the volume is still read for real.

This test support header includes SpaceLimit.hpp and offers freeOf and blocksOf. Each returns one standalone FreeSpaceQuery or BlockSizeQuery. EngineSeams and ReplaceSeams have dropped their separate freeBytes, blockSize and volumeId fields in favour of a VolumeQueries member. Installer::extract now takes a VolumeQueries where it used to take a free-space query and a block-size query. It calls requireQuery on volumes.freeBytes and volumes.blockSize, so an empty block size would be rejected there. So the header should include VolumeQueries.hpp, and it gains a helper that takes a free-space query and an optional block-size query that defaults to empty. The helper passes them through pelkit::orVolume, so whatever is left empty, including the volume id, reads the real volume.

I use orVolume rather than filling the struct by hand, so the fallback stays in the same place the seam comments name. The parameters are taken by value and moved, which needs utility. Call sites in the tests that passed freeBytes or blockSize separately probably still need a look. A test should pin down two things: the given free space is what extract sees, and a helper given no block size still passes requireQuery.